Today an INDI server's camera cannot be chosen for capture. The only choices are the simulated sky, the test pattern or a local V4L2 device. Users who run their cameras through INDI need `--camera indi:DEVICE` to capture from that device over the program's existing `--indi` server connection.

Right now MakeCaptureSource looks only at options.camera. "sim" gives the simulated sky, "test" gives a TestPatternSource, and the rest probably falls through to V4L2. It has no path to the INDI server, because that client lives in MainObject and is created later, in StartIndi. So I'm adding an IndiClient* parameter, defaulting to nullptr in the header so other callers keep compiling. When ParseIndiCamera takes a device name out of the option, I return an IndiCamera built on that client. I put this check after "sim" and before "test", and I'm using an if-with-initializer so the parsed device string stays scoped to that branch.

The client can be null when the user passes indi: without --indi. I'm not rejecting that here. IndiCamera probably has to cope with it, and I still need to check that it does. For the pointer to be non-null at the right moment, MainObject needs to create and connect the client before WebcamInterface is built. That is why the new OpenIndiClient is being split out of StartIndi. Tests should cover three cases: indi:NAME yields an IndiCamera for NAME; "sim" and "test" behave as before; and a null client doesn't crash.